The test that checks upper-casing keeps double-byte pairs whole in system code pages should keep building and passing now that UpperCase's parameters are being reworked elsewhere. It still has to check every listed code page and its expected upper-case text.

For each case, the loop builds a CodePage with CodePageFromSystem(c.number), checks that it has lead bytes, and compares UpperCase(c.text, page) against c.upper. c.text is probably a plain character literal rather than a std::string. With UpperCase's parameters changing in another file, passing that raw pointer probably either stops converting implicitly or clashes with another overload. That would leave the test unbuildable even though the behaviour it checks has not changed.

The smallest fix is to build a std::string from c.text at the call site. I could retype the case struct's text field instead, but then the aggregate initialisers and the other uses of that field would need a look. The explicit temporary keeps the table as it is and states plainly what UpperCase now receives. The temporary lives until the end of the full expression, so EXPECT_EQ compares against a valid result. The expectations are unchanged: lead bytes are present, the upper-case text matches, and the ShownText check on code page 932 still pins down how single bytes, pairs and a lone lead byte before a blank are handled.